Several source files each define their own small helper class that puts something back when a scope ends, even when it ends by an exception: a boolean flag on a graph, the canvas clip region, the canvas clip plus font plus text alignment, and the document's Calculating flag. The copies all do the same job and drift apart in style. Graph emptiness is also tested by a hand-written switch over graph kinds that must be kept in step with every kind by hand. I want one shared way to restore state on scope exit, and an emptiness check that follows the kind descriptions.

Today TGraph::Calculate(const TComputeContext&) uses a file-local TFlagGuard. It saves FCalculating, sets it to true, and puts the saved value back in its destructor. Other files repeat the pattern: TClipGuard around the polar grid, TCanvasStateGuard around TGraphManager::Paint, and TCalculatingReset in FinishCalculation and ApplyOptions. Each one is a non-copyable class written only to run cleanup code. I plan to replace all of them with a shared header, platform/Restore.h. It gives one type that saves a variable, assigns it a new value and restores the old one. It also gives a general scope-exit holder that takes a noexcept lambda. For FCalculating, the restore type keeps the old semantics exactly, because it brings back the saved value rather than forcing false. TCalculatingReset is different: it always sets false on exit. So at those call sites I call SetCalculating(true) first and register SetCalculating(false) as the exit action. That keeps the current behaviour unchanged. The canvas sites capture the clip region, and in Paint also the font data and alignment, into locals, and the lambda writes them back.

IsEmpty currently switches on FRecord.Kind. It trims the formula fields of YFromX, XFromY, Polar, Param, Equation and DifField, and returns false for anything else. For Param, it returns true when either of the two formulas is blank. I rewrite it over VisitGraphKind, using each kind's FormulaCount and Formula(FRecord, i), and skip table kinds through IsTableKindPart. The loop stops at the first blank formula, so Param keeps its "either is blank" meaning.

One risk is a kind that is neither a table nor one of the six listed. Such a kind used to count as non-empty. Now it is checked through its formulas, so I still need to look at the kind list in GraphKinds.h to be sure nothing else changes.

Tests should pin down the following. IsEmpty returns true for each formula kind with a blank or whitespace-only formula. Param is empty when only X or only Y is blank. A table is never empty. FCalculating gets its previous value back after Calculate returns or throws, including when it was already true. Paint leaves the caller's clip, font and alignment as they were.